Memory streams keep hidden state per thread: when a large stream (between 1 MB and 64 MB) is destroyed, its buffer stays parked for the thread and a later stream may adopt it. That memory stays held as long as the thread lives, and how a stream grows depends on what earlier streams did on the same thread. I want memory streams to be plain, self-contained growable buffers again, releasing their memory when destroyed and growing the same way every time.

Right now `TMemoryStream` has a user-declared destructor. If the stream's capacity is between `kKeptFrom` and `kKeptUpTo` and larger than the current spare, it moves `data_` into a thread_local `spare`. When `Write` needs room, it takes that spare if it is big enough and sets its capacity to the spare's size, not to the computed growth. This was meant to avoid first-touch page faults. The cost is that up to 64 MB can stay alive per thread for no owner. A stream's capacity also becomes a matter of thread history rather than of its own writes, which makes memory use harder to reason about. I would rather give up the speedup than keep a cache that no object owns. Tuning the thresholds would keep the same hidden coupling between streams.

So I delete the anonymous namespace with the spare, the destructor, and the `<utility>` include that `std::exchange` needed. `Write` goes back to always allocating `grown`, which is max(end, 2×capacity) capped at INT32_MAX, and it still returns 0 when the end would pass INT32_MAX. In the header I drop the destructor and the deleted copy operations. The `unique_ptr` member probably still keeps the class non-copyable, but I should check that nothing relied on those explicit declarations. A test should check that writes crossing several growths keep earlier bytes and the right size. It should also check that a new stream on a thread that just destroyed a large one starts empty and grows from its own writes.